Saving a section of an INI file copies the whole file first. The untouched text before and after the section is rebuilt into a new buffer with CR LF line endings, joined with the section's lines, and only then written out. For a large file that briefly doubles memory and copies every byte even when the file already uses CR LF throughout. I want a write to go straight to disk without that copy. The bytes written must stay exactly as they are now, with every line ending in CR LF and a missing final line ending added.

Today `Write` builds one `QByteArray` from three parts. The first is `WithCrLf` of the bytes up to `span_.begin`. The second is each line of `lines_` followed by "\r\n". The third is `WithCrLf` of the bytes from `span_.end`. Only after that does it open the `QSaveFile` and write. `WithCrLf` walks the input line by line and appends each slice to a new array, adding '\r' before a bare '\n'. If text is left after the last '\n', it appends that text plus "\n" or "\r\n", depending on whether it already ends in '\r'. So every line is copied, even a file that needs no fixing at all.

I want to write directly to the open `QIODevice`. For lines that already end in CR LF, I don't move `start` forward. I just continue the scan, so a run of good lines goes out in one write once a bare '\n' or the end of the input flushes it. At a bare '\n' I write the pending bytes, then "\r\n". At the end I write whatever remains. That remainder can now end in "\r\n" from an unflushed run, so the final fix applies only when the rest is non-empty and doesn't end in '\n'. A trailing '\r' then gets "\n", and anything else gets "\r\n". The next search has to start from `end + 1`, not `start`, because `start` may lag behind. Opening the file first also means a failed open does no work.

The edge cases to keep exact are a bare '\n' at offset 0, blank CR LF lines, a final line that ends in a lone '\r', a final line with no terminator, a file already fully CR LF, and empty input, which must write nothing. A test writing into section B of stored files covering those shapes should pin the exact output bytes. That includes a B section appended when absent and one replaced in place between mixed-ending neighbours.